The unit test for the models column, models_cell_shortens_ids_and_lists_what_fits, checks the same behaviour that the session_models_column end-to-end case already pins. That case covers how model ids are shortened and how many fit in the column. Keeping both copies means every change to the column has to be updated twice, and the two can drift apart. The wanted outcome is one authoritative check, the end-to-end case, with the unit file noting where the column is covered.

The table unit file has two tests near the top. One checks that render_table pads cells to scalar widths and trims trailing white space. The other runs a table of cases through models_cell. Those cases cover stripping the "claude-" prefix and a trailing eight-digit date, and leaving ids that do not match alone, such as "Claude-opus-4" or an id whose date part is not all digits. They also cover fitting entries into the cell by scalar-value width, stopping at the first entry that does not fit, and appending a "+N" count for the rest. The end-to-end case session_models_column pins the same column as users see it, so the unit table repeats that coverage.

I will drop the whole models_cell test. In its place I will put a one-line comment above the remaining table test that points readers to the end-to-end case. I considered keeping a few of the trickier unit cases, such as the exact 40- and 34-wide fits and the multi-byte "é" widths. Splitting the coverage, though, is what invites drift. Before deleting anything I still need to confirm that the end-to-end case holds each of those edges: the empty set, a bare "claude-", an id that is entirely too wide (leaving only ", +2"), and exact-fit boundaries. Any edge it lacks belongs in the case files, not back in this unit test.

After the deletion, the includes for set, pair and string in this file may no longer be used, so I will check them and leave them only if something else still needs them. The padding test for render_table stays as it is, since it covers white-space trimming that is separate from the models column.